snoopctl can only print the IGMP snooping table as plain lines meant for people, so scripts have to scrape that text. Users want an option, -j, that prints the table as JSON so other tools can read it reliably.

Today scan_snoopctl_command_line hands "i:m:a:d:g:?h" to get_option. Any letter outside that string probably ends up at the '?' case, which returns the usage outcome, so -j would just print usage. change_and_show_table always calls print_igmp_table, which writes one entry per line. I am adding a plain 'j' with no argument to the option string. Its case sets a new json bool in SnoopConfig, and change_and_show_table uses that bool to choose between print_igmp_table and a new print_igmp_table_json. I keep this to a single boolean rather than an output-format argument because only one other format is wanted now.

The JSON printer writes one line: an array of objects with "address" as lowercase colon-separated hex and "age" as an int, in table order, separated by commas. An empty table gives "[]". That empty case matters because the text printer writes a note instead. Tests should cover three things: -j sets json and leaves the other fields alone, the empty-table output is exactly "[]", and several entries come out with no trailing comma.